Controls that sit inside a frame on a form do not belong to it today. Every control's position is absolute, so moving a frame leaves its contents behind, and hiding a frame leaves them visible. Frames are also see-through, so a panel that opens does not hide what is under it. Controls should stand on their frame, move and hide with it, and be drawn above it. Grids should also allow individual rows with their own height, not only one common row height.

Right now Control has a flat rect and a visible flag, and Frame has only a caption. Code that needs to know where something really is, or whether it is on screen, can only read those fields, and that is wrong for anything inside a frame. I'm giving Control an optional Frame pointer and treating its rect as relative to that frame. Free functions windowRect and shownOnScreen walk up the frame chain, so nested frames add their offsets and any hidden ancestor hides the control. The control's own visible flag stays untouched, so showing the frame again brings its contents back. I'm also giving Frame a backColor so it can be painted opaque. The cover check in openPanel has to switch to these helpers, the form window has to reparent the widget of each framed control to its frame's widget, and Form needs an add overload that takes the frame.

For grids I'm adding a per-row heights_ vector where 0 means "use rowHeight", plus rowHeightOf and setRowHeight. Both ignore out-of-range rows. setRowHeight clamps negative values to 0, so the common height keeps following later changes to rowHeight. rowEdge must then sum the heights row by row. Tests should pin nested offsets, hiding via either frame, and per-row heights that survive a change to rowHeight.